The encoder repeats the avcC parameter block in its output so that a viewer joining mid-stream can start decoding. How often that happens depends on the frame rate. At rates between the two extremes the comment covers, the block only goes out every tenth frame, so a late joiner can wait most of a second. Joiners should wait about a tenth of a second at any frame rate.

Right now `AppendEncodedFrame` marks the block due on every `kParameterBlockEvery`-th frame, when `fLastFrameTick` is empty, or when more than `kParameterBlockTicks` have passed since the previous frame. It then overwrites `fLastFrameTick` on every frame. So the timing rule only measures the gap between consecutive frames. At a slow rate that gap exceeds 5 ticks and every frame carries the block. At a fast rate the every-tenth rule does the work. In between, neither rule fires often: with frames 4 or 5 ticks apart, the block waits for the tenth frame. Making the frame count smaller would not help, because any count-based rule still scales with the frame rate.

I want to measure elapsed time since the block last went out. I will rename the field to `fLastBlockTick`, in the header and in `Cleanup`, and update it only when the block is emitted. The first frame still gets the block because the optional starts empty, and `Cleanup` resets it. The unsigned subtraction stays correct across a `TickCount` wrap. A test should check three things. At an intermediate frame spacing, the block recurs once more than 5 ticks pass since the last one. The every-tenth rule still applies at high rates. The first frame after `Cleanup` always carries the block.